Some source files no longer match what our formatter produces. The loader's LoadPath call is wrapped differently from the formatter's output, so any format check or reformat flags noise. The files should match the formatter so that later diffs show only real changes.

LoadPath rejects an empty path, sets the error mode to suppress the critical-error and open-file dialogs, and loads the library with LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies resolve beside it. It then restores the old mode and reports whether handle_ is non-null. The logic is fine. Only the layout is off: the reinterpret_cast is broken inside its argument list, where the formatter breaks after the assignment and keeps the whole cast on one continuation line. The same kind of drift shows up in other files: constructor initializer lists, long CreateNamedPipeW and WideCharToMultiByte calls, trailing-comment alignment, and short one-line function bodies.

I will take the formatter's output as it is rather than hand-tune the wrapping, because a hand-made layout would just be flagged again on the next run. Nothing changes in behaviour: the flags, the error-mode save and restore, and the return value stay the same. The check is simply that the formatter produces no diff on these files and that everything still builds. Existing tests of LoadPath probably need no changes, but that is worth confirming.